Today the reader thread stops watching a socket for as long as the socket's owner thread is waiting on it, and starts again when that wait ends. Every wait therefore pays for bookkeeping under the engine's lock and an epoll change. Readiness should go to one of whoever is waiting at that moment, without toggling per wait, so that data still arrives when the owner thread is busy and not waiting.

Right now `ReaderSet::rebuild` stores each entry's `readerPosition` and adds the socket with no events if `ownerWaits` is above zero. `ownerWaits` and `ownerStopsWaiting` then count the owner's waits and call `watch`, which does an `EPOLL_CTL_MOD` to turn EPOLLIN off or on. This ties every begin and end of a message wait to the engine's lock and a syscall. It also adds state to `SocketEntry` that `clearEntry` has to reset. The kernel already solves this: if every watcher adds the descriptor with EPOLLEXCLUSIVE, a readiness event wakes one or more of the waiting epoll sets rather than all of them. So the reader set adds each socket once with EPOLLIN | EPOLLEXCLUSIVE and never changes it again. That fits, because exclusive watches cannot be modified anyway. The owner side's wait sources move to a shared epoll set added the same way.

The edge case is a kernel that rejects EPOLLEXCLUSIVE. There I fall back to plain EPOLLIN. Then both sides may wake for the same datagram, so the reader path probably has to tolerate finding nothing to read; that needs a look. A failed add no longer needs marking, because nothing refers to the position afterwards. `readerPosition`, `ownerWaits` and `kNotInReaderSet` go away, along with the resets in `clearEntry`, the `waitBegins`/`waitEnds` hooks and whatever calls `ownerWaits`/`ownerStopsWaiting`. Tests should check two things: a waiting pump still serves its own source on its own thread, and a pump kept busy and out of its wait does not stall delivery.